Per-thread scratch buffers and contexts are declared ad hoc as function-local `thread_local` variables across the codebase, including the GetBulk cursor list in the OID tree. They should all go through one shared, project-wide way of holding per-thread state. Serving stays allocation-free and each thread keeps its own instance.

Today `Tree::bulkLocked` keeps its `Cursor` vector in a function-local `thread_local` so answering a bulk request allocates nothing. It clears the vector, then refills it with one cursor per repeater OID from index `n` onward. The same pattern appears in the SNMP engine's scratch writers, the plaintext buffer and the OpenSSL digest and cipher contexts. I want every such site to use one common per-thread holder, probably so that lifetime and thread-exit behaviour are controlled in one place rather than left to each `thread_local`.

Here I fetch the vector through `common::PerThread<std::vector<Cursor>, CursorsTag>::Get()`, with a tag struct local to the function. The slot is keyed by type plus tag, so it cannot collide with other users even where tags are shared. `Cursor` is a local type, which is fine as a template argument. Clearing on entry stays, so leftover cursors from an earlier call on the same thread are dropped. A test should check that repeated bulk requests on one thread still give correct results, and that concurrent threads get separate cursor lists.